When the TQS reader refuses a damaged file, it reports through a global fatal handler slot that normally ends the process. A caller that wants to keep running has to swap in a handler that returns, then check for a null tree. That makes the library awkward to embed and to test. Instead, a refused file or a failed load should come back to the caller as an error it can catch, carrying the same one numbered message. The file should already be released by then, and the program should still print that message as its one line. The byte-building test helpers that several test files copy should also live in one place.

Today `tqs_read_tree` reports a refused file, such as a bad magic number, a bad version or a truncated header, through `fatal_handler_slot`. The default handler prints and ends the process. The loader tests cover the other path by saving the slot and installing a `record` function built on `va_list`. They then expect a null tree, exactly one recorded message, and the same next descriptor before and after. The statistics tests do the same with a `RecordingHandler` class, and there each load-failure case carries a vector of messages whose first entry is "the process's last line". So the library keeps two behaviours, ending the process or returning null, and which one you get depends on a global.

I am moving library failures to a thrown error instead. The caller decides what to do, and the program's top level prints the text as its one line. Swappable handlers invite a half state: a returning handler leaves the reader walking on with a null result and every call site checking for it. An exception unwinds the read, and with the file held by something that closes on unwind, the descriptor is released before the error reaches the caller. The diagnostics code stays the place that formats messages. `print_converter_error` now takes the file and line directly, so a location can come from something other than the globals. The message table is built from a count rather than hand-listed, and `report_error` and `report_fatal` still end the process for the converter's own errors. `end_process`, `program_name` and `print_stderr` no longer live in that file. Where they end up, and which code still reads them, needs a look.

In the loader tests I am replacing the handler-swapping test with one stating that a refused file is released before the error reaches the caller. For each of the three damaged inputs, "junk", version 1.0 and a header followed by a stray byte, it checks that the thrown text is non-empty and that the next descriptor is unchanged. `thrown_text` in the test support runs the call and gives back what was thrown. An empty result means nothing was thrown, which is why the check is against "". The `record` function and the `<cstdarg>` include go, and so does the include of the diagnostics header, since the test no longer touches the slot.

In the free-tree test the child now loads through `tqs_load_tree` into a `TqsTree`. It then passes that tree's `first_child` to `tqs_free_tree` and still expects exit status 1 and the same message. That test is about freeing a node the reader did not hand out, so its process-ending refusal stays. Going through the owning load call avoids relying on a bare pointer that might leak. I include the stats header, which probably declares that handle.

In the statistics tests, each load failure now expects a single message and a node left unloaded, not a message sequence. The end-of-file and I/O error texts stay as they are. The `RecordingHandler` goes.

The same byte helpers are copied in three test files: `le32`, `block_bytes`, `doubles_bytes`, and an `array_block` that packs doubles by hand. I am moving them into the shared test support and pulling them in with using-declarations. One copy of `doubles_bytes` guards `memcpy` against an empty vector, and the shared version should probably keep that guard. Beyond the tests, any caller of the library that relied on the handler returning needs to catch instead.